The X display test programs sometimes fail when run side by side, because each one picks its own Xvfb display number. Several binaries also repeat the same Xvfb start-up and skip/fail boilerplate in main, and carry private copies of the message-box text poll. The tests should pass reliably when run in parallel, with this set-up written once.

In this panel binary test file, main checks XvfbServer::Installed, prints a note and returns 77 if Xvfb is missing, starts a server, and returns 1 if it fails, then runs the tests. The same block is copied into another panel test file and into the hostile library, cellview and FLTK form tests, with the note differing, cellview writing its notes to stderr, and the FLTK form tests also setting up the FLTK desktop before running. This file also keeps a local BoxText that polls _TROVIK_BOX_TEXT every 20 ms for up to 250 tries, and another panel test file has an identical copy. XvfbServer::Start currently scans display numbers starting from 90 plus pid modulo 200, checking for lock files, so parallel runs can still race for the same number. I will have Xvfb choose its own number through -displayfd and add -noreset.

With Start fixed, I am moving the main boilerplate into a shared helper, RunUnderXvfb. It takes the note text and a callback, so the FLTK tests can do their desktop setup inside the callback. BoxText moves into the shared helper next to WindowProperty, and the hostile test should call it instead of reading the property once. The skip code 77 and the failure code 1 must stay the same. To check the fix, I will run several of these binaries at once and confirm each gets its own display and none of them fails.